Every benchmark carries its own identical copy of a do-nothing frame::HostServices implementation: browser surface, no-op URL and update calls, empty results. When the host interface changes, each copy has to be edited separately. The benchmarks should share a single definition so that they stay in sync.

This benchmark, and at least three others, declare a local final class NoHost that derives from frame::HostServices. It reports Surface::Browser. openUrl and downloadAndInstall just co_return. getCurrent and check yield std::nullopt. onOpenUrl, relaunch and exit do nothing. The copies are character-for-character the same, so any change to a virtual in HostServices means touching every benchmark. Miss one and that benchmark fails to compile.

I'll move the class into a shared bench header under a bench namespace. Each benchmark then includes that header and brings the type in with a using-declaration, so the existing uses of NoHost inside the anonymous namespace keep working unchanged. I prefer this to a common base library or a test-support mock because the benchmarks only need an inert host, and a header-only class keeps the build simple. The build configuration probably needs a look to make sure the bench directory is on the include path. No behaviour should change. The check is that each benchmark still builds and runs with the same engine setup.